The loudness re-estimate in checkLoudnessSettings calls jsfx::pow(10, …) one value at a time, for every band of every history row. The vector paths already compute log and exp four lanes at a time. They should also compute powers of ten four lanes at a time, on both SSE2 and AVX2, within the same few-ulp accuracy.

The table of vector paths holds a name, the frame loop, and four-lane log and exp. On AVX2 these call glibc's libmvec functions. On SSE2 the Isa struct splits the quad and calls the scalar std::exp on each lane. For the re-estimate I need 10^x four lanes at a time. I'll add a tenToThe entry to the table and a small tenToTheLanes template that works like expLanes. Each Isa then supplies its own tenToThe. For AVX2 that is a declaration of glibc's _ZGVdN4v_exp10. For SSE2 it is std::pow(10.0, x) on each lane. I could compute exp(x·ln10) and reuse the existing exp. I'm not doing that because the rounding of that product would stretch the error well past a few ulp.

Unlike exp, the SSE2 version computes all four lanes, because a caller may fill every lane. Both paths get the new entry in their initializer, and the table's comment now mentions powers of ten. The lane test gains a sweep of x from -6 to 6, which covers -60 to +60 dB divided by 10. It compares each lane against powl(10.0L, x) in long double and requires a worst error of no more than 4 ulp on each path.